The self-extractor's run dialog and the runner window each keep their own progress box and start their own repeating timer to collect what the worker reports. The main app already has a job feed that does this, with paced wake-ups and a "lines not shown" notice when lines are dropped. All three should share that feed and one way of turning its lines into log text. The feed must also work for a window that has no timer: wake-ups there still have to keep to the interval, so a busy worker cannot flood the window with messages.

Today JobFeed assumes a timer. wake_locked skips posting while a wake-up is still pending and younger than kLostAfterMs, or while the timer is ticking, the news is not urgent and the last wake-up is younger than kLostAfterMs. take clears pending_, hands over progress, lines and the dropped count, and then starts or keeps the timer with SetTimer on timer_id_. If a window attaches without a timer id, nothing paces it. The first line said after each take posts a fresh message, so a chatty worker wakes the UI thread almost once per line.

For the case with no timer, I pace by time alone. In take, I stamp posted_at_ with GetTickCount so the interval counts from the last take. In wake_locked, a non-urgent wake-up is dropped while less than interval_ms_ has passed since then. I check posted_at_ against zero so the first wake-up is never held back. Urgent news, such as a new phase, still goes at once. Nothing is lost: a later wake-up or the final take at the end picks up what was held. I also move the body of take into take_locked with a step flag. A caller that already holds the mutex can then count a step as news even when nothing was said, which in timer mode starts the timer. Who passes the flag still needs a look.

The three copies of the log text code move into one function, log_text_of. It writes the dropped-lines notice, adds a timestamp only when asked, and ends a line with "\r\n" only if the line does not already end in "\n", so worker lines that carry their own line end are not doubled. The runner trims the last line end because its log adds one. Both SFX windows attach the feed with their timer ids and detach it when done. A test should check that timerless wake-ups inside the interval post nothing unless urgent, that a take resets the interval, and the exact text for dropped and newline-terminated lines.